Applying a drift to a transfer map is on a hot path. Today the per-column loop in `apply_drift` re-checks, for every column, whether it is one of the first six linear columns and whether the map is canonical, though neither changes within a call. I want the drift update restructured so those decisions are not re-made per column. The results must stay bit-for-bit identical for every column count, canonical or not.

At the moment `apply_drift` walks columns 1 to `ncol` in one loop. For columns up to 6 it adds `d` times row 2 to row 1 and `d` times row 4 to row 3, then continues. For higher columns it reads `wxx` and `wyy` through `extended` at offset `c - 7`, and then branches on `canonical`. The canonical branch also reads `wxd` and `wyd`, subtracts `d * w / b` from rows 1 and 3, and subtracts `half * (wxx + wyy)` from row 5. The other branch does the plain drift on rows 1 and 3 and adds `half * (wxx + wyy)` to row 5. Neither condition varies inside the loop, so I split the work. One short loop handles the linear columns, bounded by both `ncol` and 6. Then a single test on `canonical` picks one of two loops over columns 7 to `ncol`, and the canonical path returns early.

This is only safe because of the property the existing comment states: the extended entries read by `extended` depend only on rows 2, 4 and 6, which the drift never writes. So updating all linear columns before any extended column gives the same values as the interleaved order. Each formula and its operation order stay exactly as they are, so floating-point results should match. When `ncol` is 6 or less, both extended loops do nothing. A test should compare the output with the current code for `ncol` below 6, equal to 6 and above 6, with `canonical` both true and false and a non-trivial `b`, and should require exact equality.